The display offset for statistics can come out far beyond a day, or overflow when it is later added to, if the override, a numeric field, GMT_OFFSET or the TZ variable holds a huge value. Keep every resulting offset within ±24 hours so downstream arithmetic stays sound.

ComputeDisplayOffset walks its rules in order: an explicit override, then a numeric field, GMT_OFFSET, the number inside the TZ variable, and finally the standard bias in minutes, truncated toward zero. Nothing I can see bounds the chosen value. An override of 2147483647 or a field of 999999999 probably passes straight through, and any caller that adds it to a timestamp or hour can overflow. A text that does not fit in an int also needs defined handling rather than wrapping.

I will clamp the final result to ±24 in one place, not check bounds inside each rule, so every source, the bias included, gets the same limit. The tests pin down that the override still wins when it is huge (bias 720 is ignored, result 24), that a plain 30 clamps to 24, that large negative values clamp to -24, that the TZ sign inversion still applies before clamping ("X-999999999" gives 24), and that "99999999999999999999" gives 0 rather than a wrapped value. Whether that 0 comes from rejecting the field and falling through to a zero bias, or from reading it as zero, I still need to check in the parser.